The help text for the `set` command's FIELD=VALUE option does not say that a label made of several values, such as "NA / NA", is refused. Users read it as accepting any listed label. The help should state this refusal so that what it promises matches what `set` actually accepts.

The FIELD=VALUE description on the `set` subcommand says a value can be the first of the labels that `fields` lists. Case and the label's blanks are ignored, and the value may be the whole label or either side of its ' = '. Otherwise the value is a number without blanks, decimal or hex after 0x. It says nothing about labels that stand for several values at once, like NA / NA. The parser probably refuses those because they do not map to a single raw value, so the help text currently promises more than `set` does. I'll note the refusal inside the existing parenthetical of examples, next to the label rule it qualifies. That way the sentence still reads as one rule with its exceptions, rather than a separate footnote.

While rewording, I'll also make "a number without blanks" say "without blanks inside". Blanks around the assignment are already said to be ignored, so the old phrase could be read as contradicting that. Only the string changes, and `->required()` and the RunSet wiring stay the same. If any test snapshots the help output, it needs updating to the new text. I should also check that the refusal message for a multi-value label actually exists in the parser.